The list control that fits its columns to their contents stores rows two ways today. Narrow rows, such as an algorithm's name, go in through the code-page list messages, and wide rows go in through the Unicode ones. Finding a row works the same split way. A narrow search may then fail to match a row stored as wide text, or the reverse. Every row should be stored and found the same way, so lookups stay reliable whichever way a caller passed the text.

Right now the narrow AddRow builds an LVITEMA and sends LVM_INSERTITEMA. It measures the text with the narrow TextWidth and widens column 0 if the text needs more than the column has. The wide AddRow does the same job with LVITEMW. FindExact is split the same way between LVM_FINDITEMA and LVM_FINDITEMW. That gives two copies of the insert-and-fit logic, and the control's storage depends on which overload a caller happened to use. Callers are moving toward wide text: the log path and the shell open now go wide. So I'll have the narrow overloads convert their input with WidenAnsi and pass it to the wide ones. The code page is still the right source encoding, because these strings (algorithm names) are code-page text. The other option was to keep both paths and make them consistent. That would still mean keeping two sets of width and insert logic, so I'm dropping it.

The column fitting then happens only in the wide path. I still need to check that the wide path's width measurement matches what the narrow TextWidth gave for the same text. The narrow TextWidth overload may now have no callers; that needs checking. RowCount still uses SendMessageA with LVM_GETITEMCOUNT, which is fine because no text is involved. A test should add a narrow row and find it with the wide FindExact, and the reverse. It should also check that column 0 still grows to fit the widened text, including a name with code-page characters outside ASCII.